The Cryptohopper client sends credentials and tokens to the service, but the test doubles cannot tell whether the service's certificate is checked. That applies to both the API requests and the OAuth2 token requests. Tests need to confirm that certificate checking is switched on for both paths, so a regression is caught.

The fake OAuth2 client copies what each Start receives from its options into the OAuth2Script so tests can assert on it. Today that covers the URLs, scope, client id and secret, IP, port, redirect URL, grant type and HTTPClientOptions.TLSOptions.Version. It does not cover certificate verification. The Cryptohopper client is about to set HTTPClientOptions.TLSOptions.VerifyCertificate to true on its OAuth2 client, and TLSOptions().VerifyCertificate to true on itself. Without a field here, the test for the token endpoint has nothing to check.

I add a bool VerifyCertificate to OAuth2Script, defaulting to false like the other TLS field's undefined default. Start copies it from HTTPClientOptions.TLSOptions at every call, next to TLSVersion, and before OnStart runs. That keeps it consistent with how the other options are read per call rather than once. The fake HTTP request client needs the same treatment in its RecordedRequest. A test should pin down that the token request and the first API request both carry VerifyCertificate true.